The record list (DBGrid) in editing forms lets the user move off the row that is being edited. Arrow and page keys, typed search, clicks on rows (also in a frozen column) and clicks on column titles, which re-sort, all still work during an edit, so the form's fields and the current record can drift apart. Forms must be able to hold the current row while an edit is open, and the program must still be able to move it. Tab and Shift+Tab should leave the grid instead of walking its cells. Screen readers should be told which cell has focus.

Today DBGrid is a plain QTableView. It has NoEditTriggers and row selection, and the header's sectionClicked goes straight to titleClicked. Any key the view understands changes the current index, and so does any mouse press on the viewport. currentChanged then moves the dataset to the new row. Nothing in the grid knows that its owner is in the middle of an edit. The owner is the form, whose bb_felvesz button is enabled only while an edit is open. So the only fix is to let the owner hand the grid a question it can ask: a std::function<bool()> that I store as the row lock, with rowLocked() checking it. The grid then refuses user-driven row changes while the function returns true. An empty function unlocks.

I don't want to block currentChanged or reject setCurrentIndex, because the program itself still has to move the row. Instead I stop the user paths at their sources. moveCursor decides every keyboard move. While locked, it still lets MoveLeft and MoveRight through, but only if the result stays on the same row. Every other action beeps and returns the current index. keyboardSearch becomes a no-op. Title clicks go through a lambda that emits titleClicked only when the grid is unlocked, so a re-sort can't happen. For mouse input I use an event filter on the viewport rather than overriding mousePressEvent, because a frozen column is a separate item view laid over the grid, and its clicks never reach the grid's handlers. setRowLock installs the filter on the grid's viewport and on every child QAbstractItemView's viewport. The filter swallows press, double-click, release and move, and beeps once per press so a drag doesn't beep repeatedly.

Tab handling is separate but belongs to the same keyboard pass. With tab key navigation on, Tab walks cells and never leaves the grid. Turning it off makes Tab and Shift+Tab move focus onward, while the arrows keep moving inside the grid.

Accessibility needs care. QTableView's own focus and selection events number children counting hidden columns and the vertical header. The grid's accessible interface, GridAccessible, which InstallGridAccessibility registers, numbers its children by the shown columns only. So in currentChanged and selectionChanged I call the QAbstractItemView base instead of QTableView. When accessibility is active, the index is valid and the grid has focus, I send my own Focus event with the child from GridAccessibleChild, skipping it if that returns a negative value. The selection events are simply dropped, since the focus event already tells the reader which row it is on.

On the form side, showEvent installs the lock on every DBGrid bound to SZURES, tied to bb_felvesz->isEnabled(). A window that really needs a free list opts out through a property. This runs after FormShow, so grids created there are covered. Frozen-column views have to exist before setRowLock runs, and that still needs checking.

The test should open two rows and check three things. While browsing, Down moves the row, Tab and Backtab leave the grid, and Tab does not move the row. After clicking "modify", Up, Ctrl+Home and a click on the first row all leave the row unchanged, and a header click emits nothing. After cancelling, the keys and the header work again. In the freed variant every one of these moves must go through.